The end-of-run question lists failed files in one line of text. It repeats the full source paths and raw system errors, so it is hard to read. Each failed file should be named once with a plain reason. The full source and output paths and the encoder's own message should still be available on request behind the message box's "Show Details..." button. Nothing should be lost, and the summary should stay short.

Today the prompt layer has three entry points on IPrompts: AskOkCancel, AskYesNo and ExecModal. QtPrompts builds a QMessageBox through the local Ask helper, using only caption, text and buttons. The finish question goes through AskYesNo, so a long per-entry explanation has nowhere to go except the main text. I'll give Ask an optional details argument that calls setDetailedText only when it isn't empty. On top of that I'll add AskYesNoDetailed, and TfrmMain::AskFinishQuestion will pass FinishDetailsText as the details.

I'm making AskYesNoDetailed virtual but not pure. Its base body just calls AskYesNo and drops the details, so any other IPrompts implementation still compiles and still shows the question. QtPrompts overrides it to show the details. The test double AnsweringPrompts overrides it to record each details string in finishDetails and then defer to AskYesNo, which keeps the caption and text recording in one place. Tests should check that the details hold the full output path of a failed entry, for example "Output file: …". They should also check that the short text names each file only once.